The gateway tests still open the server's SQLite file directly and write raw SQL. They insert agents, grants, groups and memberships, and they count or read call-log and safety-event rows. The rest of the server now goes through a repository/session layer, so these tests are tied to table and column names that the application no longer owns directly. Any schema change can silently break them. The tests should set up fixtures and check records through the same repositories the server uses, keeping every assertion they make today.

Right now the gateway test fixture's `with_db` opens a `db::Conn` on `veyra.db` inside the server's data directory and sets a busy timeout. It then hands that connection to a lambda. `make_agent` runs an INSERT into `agents` and returns `last_insert_id`. Other tests insert into `agent_grants`, `agent_groups`, `agent_group_members` and `agent_group_grants` by hand. The checks use `scalar` counts or step through queries on `agent_call_logs` and `safety_events`. All of this duplicates knowledge of the schema that the server has moved behind `data::Session`. The gateway code itself now goes through `ctx.app.data()` rather than `ctx.app.db`.

I want `with_db` to stay as the single doorway, so the call sites keep their shape. It should now take a `data::Session&`. Its body becomes `open_database(*server_)->write_blocking(std::move(f))`, which comes from the shared support header that the admin tests also switch to. I also add a small `agent_fixture` helper that fills in the defaults the old INSERTs relied on: name "智能体"+code, provider deepseek, append strategy, private visibility, normal sensitivity, enabled status. `make_agent` and the RAG test then override only what they care about and call `agents().create(a, 0)`. Grants become `grants().put(agent, user, true, expiry, 0)`, with `std::nullopt` for no expiry. Groups become `groups().create`, `add_member` and `put_grant`. The disabled group keeps its "disabled" status. In the model-gateway test I copy `user_->id` into a local `uid` before the lambda, as the other tests already do.

Reading needs more care, because the repositories expose paged, filtered lists rather than arbitrary SQL. The safety-rules test used a JOIN on kind = 'gateway' and `rule LIKE 'bypass%'`. I rebuild it in two steps. First I collect the ids of the user's gateway call logs into a `std::set`. Then I count the user's safety events whose rule starts with "bypass" (`rfind(...,0)==0`) and whose optional `call_log_id` is in that set. The threshold of at least 5 stays the same. The finished-call count filters by agent and user, checks `finished_at` and still expects exactly 3.

Ordering is the edge case I have to watch. The old query ordered by id ascending. The list API returns newest first, so I walk the call logs in reverse to get completed, failed, failed. For safety events I list unfiltered and keep those whose `agent_id` matches. I insert each at the front so `events[0]` is the oldest. I also replace the bare `step()` assertions with `ASSERT_GE(events.size(), 2u)` so a short list fails cleanly instead of reading out of bounds. The page size of 1000 is generous for these tests and avoids silently missing rows.

The field checks carry over one for one. They are risk type, severity, pending status, the masked phone in the user excerpt with the raw number absent, "echo:" in the assistant excerpt, the model reason text, and permission_bypass as the second event. I need `<set>` for the gateway-call lookup. The `core/db/sqlite.h` include goes away in favour of `support/database.h`.

The tests should keep pinning the same behaviour as before: visibility through grants, groups, expiry and status, RAG addressing by chat versus agent id, model gating by grant, safety events recorded for gateway refusals, and the ordered status and content of call logs and events. The only difference is that they now reach everything through the repositories.